In the media play widget, a file whose name looks like markup, such as "<b>a</b> & <i>b.mp4", gets a tool tip that Qt may render as rich text. The user then sees bold or italic formatting instead of the literal characters, or loses part of the name. The tool tip should always show the file name exactly as written, like the label already does.

The file name test currently requires the label's toolTip() to equal the bare file name. The label itself is already plain text: the test checks textFormat() against Qt::PlainText. The tool tip has no such setting, though. Qt decides how to show a tool tip with Qt::mightBeRichText, so a name containing tags would be rendered as HTML. To stop that, the widget probably needs to build the tool tip so that it still reads as the literal name, for example by escaping it and wrapping it so it is treated as rich text. After that, the raw tool tip string will no longer equal the name, and the test has to compare what is actually displayed.

I'm adding a "markup" row whose name holds tags and an ampersand. In the check, I load the tool tip into a QTextDocument with setHtml. If Qt::mightBeRichText says the tool tip is rich, I compare the document's toPlainText() to the name; otherwise I compare the raw string. This way the test pins down what the user sees without fixing one escaping scheme. The existing short, long and backslash rows must keep passing, and the width and PlainText checks stay as they are.